Page images exported from the preview as raster formats are created with their own ad-hoc setup (a plain RGB888 image filled white). Other raster outputs in the application are probably created through a common path. Page export should use that same path so exported images match other output and any future change applies everywhere.

In TZvPrw::encodePage, the raster branch builds a QImage of the page size in Format_RGB888, sets the dots-per-meter from kPictureDotsPerMeter, fills it white, and then paints the page with DrawPagePicture. That allocation and white fill are done locally. I want the buffer to come from the shared output-image helper in platform/ZVOutputImage.h, called as NewOutputImage with the width, height and format. I'm assuming it hands back an image that is already initialised, so I'm dropping the local fill rather than keeping two places that decide the background. I still need to confirm that the helper really fills with white and that it handles an empty or very large size.

The DPI settings stay here because they are specific to this export. The vector branch that returns buffer.data() earlier is untouched. Other places that still build output images by hand probably deserve the same switch, but I need to look at them first. A test should encode a page to a raster format and check the pixel size, the dots-per-meter values, and that areas the page drawing leaves untouched are white.